Multisampling during motion stays on as long as frames fit, on average, inside the frame budget. Frames then run right at the edge, and any extra load drops them. It should stay on only when there is real headroom to spare.

Today `TMotionQuality::FrameTook` collects a window of frames. At the end of each window it takes the mean without the longest frame and sets `m_reduced` when that mean is greater than `kBudgetMs`. So a window averaging just under the budget keeps multisampling, even though there is almost nothing left for a hitch the trimming does not absorb. Lowering `kBudgetMs` itself would blur what that constant means, and it may be used elsewhere, which still needs a look. I'd rather compare against a separate, stricter `kKeepMs`, roughly three quarters of the budget, judging by the spare margin I want. The comparison stays a strict `>`, so a mean exactly at the threshold keeps multisampling.

The test rows in `multisamplingInMotion_data` need new values. The "budget itself is not slow" case goes. In its place, a full window at 14.6 ms must switch multisampling off, and one at 12.4 ms must keep it. The mixed rows move down to match: half the window at 18 ms and half at 10 ms averages over the threshold, while two 16 ms frames among 11 ms frames stays within it. The single long frame, per-window judging and unmultisampled rows should still hold unchanged.